Videos with non-square pixels, such as PAL widescreen stored at 352x288 but meant to be shown 16:9, look squashed in the crop and effects preview boxes. They should appear at their real displayed shape. Crop edges must still be counted in stored pixels, because that is what the output keeps.

SetPicture builds mapping_ with BoxMapping::For from the box size and the frame's stored width and height only. That fits the picture as if every pixel were square, so an anamorphic frame gets the wrong proportions. I want the box to remember a pixel aspect, width over height and 1 for square, and pass it into BoxMapping::For. The picture rect then takes the displayed shape, while frameWidth and the edges stay in stored pixels. BoxMapping::For needs to accept and apply that factor, so I still have to check and update it. A NaN, infinite, zero or negative aspect falls back to 1.0 so the mapping stays sane.

The aspect belongs to the file, not to each frame. So the preview dialog sets it on both boxes when it opens a file, taking it from the sample aspect in the probe's facts. It uses 1 when the facts are missing or the open fails. A test with a 16:11 clip should check that the picture rect in both boxes comes out near 16:9 and that frameWidth stays 352. It should also check that selecting the whole box still gives edges of 0,0,352,288.